Texts in an exported Windows metafile do not stand where the screen shows them. The metafile writer and the on-screen painter each work out for themselves how far to move a text from its justification point for bottom, middle and top alignment, and they use different guesses. The metafile uses fixed fractions of the em, while the screen uses the face's own metrics. Saved metafiles should place every text exactly where the drawing on screen puts it, turned and leaning texts included.

Today the WMF sink's text handler takes the renderer's anchor at the justification point and shifts it along the text's up direction by `t.vjust`. Bottom uses -0.21 em, middle half of `t.height`, and top the full `t.height`. The painter sink does its own shift from the measured cap height and descent. Because the two estimates differ, the same document lands differently on screen and in the file. The fix is to do the vertical placement once, in the renderer: it puts the anchor on the baseline using font measures given through the render options. The sinks then only handle horizontal justification. In the WMF sink, ExtTextOut is written straight at `t.anchor`, and the angle arithmetic is no longer needed.

For the file to match the screen, WriteMetafile takes an optional `fonts` pointer and sets `opt.fonts`. When it is null the renderer's defaults apply. SaveMetafile passes the screen's measures, the same ones the painter's Render uses. The painter's shared face cache has to be usable as those measures too. Tests should pin down the baseline, bottom, middle and top anchors under a fake face, covering a quarter turn, an oblique angle and an MTEXT line. They should also check that a face is measured at most once per pass. The existing tests need updating, since the text vjust value no longer describes where the anchor sits.